When the program runs in Arabic, the small receipt printed after a sale still comes out laid out left to right. It should be mirrored the way the sale screen is: each line should read from quantity and product on the right to the line total on the left, with totals on the left side of the paper and nothing pushed off the page. Pieces like the time stamp and currency amounts (for example "$ -7.00") must keep their own order. Right-to-left customers need receipts that read naturally.

The small receipt tests today cover plain text, elision of long names and upside-down printing. None of them checks a right-to-left language. The report engine mirrors template fields when its layoutDirection() is RightToLeft: it flips left and right alignment and moves each field's x to the opposite side of the page. The small receipt needs the same result. The danger with mirroring is that text either lands outside the paper or gets reversed character by character, which would turn "2026-03-04 10:20:30" or "$ 33.00" into nonsense.

I want a test named arabicIsMirrored that loads Arabic through a scoped helper and prints the usual sale fixture. The helper comes from a header shared with the receipt PDF test, so both tests switch language and direction the same way. The helper goes out of scope before the PDF is read, so the language and direction are probably restored for the other tests. I read the word boxes with pdftotext -bbox instead of relying on plain text, because positions are what mirroring changes. The test checks several things. "Cola" must sit right of "11.00" and still be inside the page width. "11.00" must sit right of "22.00". The grand total "33.00" must fall in the left half.

Plain pdftotext output then checks that the time stamp and the amounts "$ 33.00" and "$ -7.00" survive intact. This pins the requirement that each run keeps the direction of its own characters rather than the whole line being reversed. The test depends on the small receipt printing code honouring the layout direction. That code still needs a look, to make sure it mirrors its column positions the way the report engine now does.